The messages for a file whose size is not whole records and for a failed read belong only to the launcher files part. Other parts that handle store or local files need the same wording. All parts should share one copy of these texts, so users always see identical messages.

Right now this header declares kMsgWrongFormat and kMsgReadFailed as externs under "Messages of this part", next to the menu, program and association messages. Their definitions sit in the launcher source beside the save-failure strings. Any other part that wants them has two options: include this header, which brings in slot counts, program numbering and association helpers it has no use for, or copy the strings, and copies drift apart.

store/message_sink.h is the better home. It already owns ShowMessage, so code that shows a message probably includes it anyway. I will put both declarations there, with comments giving the text and meaning, and move the definitions into message_sink's source. The old definitions have to go so each symbol is defined once. This header will include message_sink.h so existing users still compile without edits. A test should check that the texts are unchanged when reached through message_sink.h and that the program links with no duplicate symbols.